When the shared files are requested and the central manifest has been republished but not yet signed, the update now fails with no signed manifest. The kept, still-valid signed manifest should serve that run instead, so stations keep working while the publisher catches up on signing.

Today CheckAgainstManifest fetches the central manifest when repair is requested, when nothing is kept, when the kept copy is expired, when something is stale, or when shared files are asked for and CentralManifestIsNew says the central copy is newer. Any failure in acceptManifest goes to the same catch, which records FManifestProblem and refuses the install. For the last case that is too harsh: the kept copy is still valid and only the chance of more files is lost. So I split the condition into "needed" and "wanted", where wanted holds only when nothing made the fetch necessary. If a wanted fetch fails, I trace the reason, move kept into FManifest and return, and that run uses the kept manifest. A needed fetch that fails is still refused as before.

Separately, the update lock file that a run leaves beside the launcher has to join the names sharedNameProblem never fetches. In the test I republish without signing, run an update with shared files and expect exit code 0 with a stale count of 0. Then I sign again so the later checks still hold.